When this host finishes launching the desktop application, it deletes its own launch lock only once and ignores the result. If the deletion fails for a moment, for example because a scanner or indexer is holding the file, the lock is left behind. Every other host is then kept from starting the application until the lock goes stale. A failed release should be tried again after short pauses, up to a limit, rather than given up at once.

Today, in the `taken` branch of `ensure_desktop_app_running`, the code calls `launch_holding_lock` and then discards the status of `platform::remove_file(lock)`. A transient failure therefore leaves the lock on disk. I'll move the release into its own helper that loops. It stops as soon as the removal succeeds or reports not-found, since someone else deleting the file is fine. Otherwise it sleeps `kPollIntervalMs` and tries again, up to `kLockReleaseAttempts` attempts. There is no sleep after the last attempt, so a lock that never goes away costs `kLockReleaseAttempts - 1` pauses. The return value is still `launched`, because a failed release shouldn't turn a successful launch into false. The new constant probably has to be exposed in the bridge namespace so the test can reach it.

For the test, I need a deletion that fails on both systems no matter who runs it. A directory under the lock's name does that. The fake start replaces the lock file with a folder. The fake sleep then removes it at a chosen pause. The cases should pin the exact number of 50 ms sleeps: cleared at the first pause, cleared at the fourth, and never cleared, which gives `kLockReleaseAttempts - 1` pauses with the folder still there.